The HTTP server is moving to an event-driven design with connection limits, and its tests need a real one running on loopback. They need to pick the limits, reach it with an ordinary HTTP client, and check that it stops in bounded time. Today each test would have to wire this up itself.

The testing helpers in this namespace only build queries through QueryOf. The server is now Boost.Asio based. Its constructor takes ConnectionLimits, Bind with port 0 picks a free port, Run blocks until Stop, and Stop waits at most about a second for answers being written. Tests of limits and shutdown need a server running on another thread. I'll add a RunningServer fixture. It is built with the limits, uses ProgramSources and a log that discards lines, binds 127.0.0.1 on port 0, and runs server_.Run() under std::async so the future keeps Run's result.

Client() returns an httplib::Client on that port with a 5 s connection timeout and a 10 s read timeout, so a hung server fails a test instead of hanging it. Stop() is idempotent through stopped_. It reports whether Run finished within 10 seconds, so a test can assert that shutdown is bounded. The destructor calls Stop. The header needs the matching declarations.